The end-to-end screen test for the real game grabs one screenshot a fixed time after moving the mouse. On a busy machine the first frames are often not drawn yet, so the test fails by chance. It should wait for a real frame, within a bounded time, before judging the screen.

Right now the test moves the mouse, sleeps 300 milliseconds, takes one screenshot of game.display() into a const sf::Image, saves it under the screenshots folder and judges it. Nothing checks that the game has drawn anything by then. On a loaded machine the window can still be blank or half painted, and the assertions then fail for no real reason. A longer fixed sleep would slow every run and could still be too short.

I will poll instead. I take a screenshot and, while cornersDrawn(first, screen) is false and a 15-second steady_clock deadline has not passed, I sleep 100 milliseconds and take another. That cornersDrawn helper is probably new, or at least needs a look to confirm it fits this use: it should tell a drawn frame from an empty one. When the deadline passes, the last shot goes on to the normal checks and fails there with the usual output, so no separate timeout assertion is needed. first stops being const. The saved image is then the frame that was actually judged.